The simulator can only be configured through a long row of command-line flags. Reproducing a particular unit's behaviour (its answers, delays, faults, GPIB status bytes and TCP setup) means retyping or scripting those flags every time, and that behaviour cannot easily be shared or kept under version control. I want `parley-sim --scenario FILE` to load all of this from one TOML file, with any options given after it still able to override it. The help text should also use a consistent "Usage:" heading and layout, so it reads the same as the rest of the tools.

Right now `ParseOptions` walks the arguments in order and builds up three things: the responder `config`, the `gpib` forwarding settings and `options.tcp`. `--answers FILE` is the only way to take anything from a file, and it covers just the CMD=TEXT table. Delays, chunking, faults like `--close-mid-answer` and the GPIB switches exist only as flags. What's missing is one file that can set all of them together.

I'll add a `--scenario` branch to the same loop. It hands the path, along with `config`, `gpib` and `options.tcp`, to `parley::sim::ApplyScenario`, which lives in its own scenario module. The TOML parsing and validation stay out of this file that way. Because the branch runs at its place in the argument order, it gets the same precedence as the other flags: whatever comes later overwrites what the scenario set. I'm choosing this over loading the scenario up front and then applying every flag, because it keeps the existing single pass. The catch is that flags placed before `--scenario` can be overwritten by it, so the usage line says explicitly that the options after it override it. Whether repeated `--answer` entries merge with the scenario's answers or get replaced by them is up to `ApplyScenario`, and that still needs a look.

I'm also tidying the usage string. It gets a capitalised "Usage:", the GPIB heading loses its escaped quotes around /GPIB:, and `--close-mid-answer` gets two spaces before its description. That option name fills the whole column, and two spaces probably keep the name and the text clearly apart if the help is ever parsed, for example into a manual page. Tests should check that a scenario file sets answers, delays and GPIB behaviour; that a later flag overrides it; and that a missing or malformed file fails with a clear error.